When the sink that receives samples from WAV playback falls behind, playback should hold back and wait. Today it appears to keep filling its block ring regardless, so a block the consumer has not yet taken can be refilled with later file data. The listener then hears skipped or repeated audio and the delivered samples stop matching the file. The reader must never overwrite a block that has not been handed off, however long the consumer stalls, and every sample must still arrive once, in order. Stop must still work while the reader is waiting.

The pacer reads file blocks into a fixed ring of kRingBlocks slots, and a consumer thread passes them to the sink. There is a ring-wait counter, GetRingWaits, which suggests the producer is supposed to wait on a full ring. Probably the fullness check is off by one, or it ignores the slot the consumer is still delivering from. Either way, a slow sink lets the reader lap the consumer and refill a slot that is still in use. With an instant clock and a sink that never blocks, the existing tests would not notice, because the ring never fills.

The fix belongs in the producer's fullness condition. A slot counts as free only after the consumer has finished with it, and the block the consumer holds mid-delivery still counts as occupied. I could make the ring bigger, or have the consumer copy each block out before calling the sink. A bigger ring only delays the overlap. Copying adds work on every block and still leaves the counters describing a ring the reader can run past. Blocking the reader, and counting each time it blocks, keeps the ring the single point of back-pressure. Stop has to wake a reader parked on a full ring, or shutdown hangs while the sink is stalled.

The new test stalls the sink in its first block until the pacer has reported at least three ring waits, then records GetBlocksRead at that moment. At most kRingBlocks blocks plus the one the consumer held can have been read, and at least kRingBlocks, so the reader must actually fill the ring and not stop early. After the stall is released, the first 600 delivered samples must carry the tags k % 10 in order, Stop must return 1, and the test must not hang. The test does its check from inside the clock's sleep hook, which suggests the reader waits through the clock while the ring is full. That wiring is worth confirming.

The existing lead-ahead test compares GetRingWaits with zero after the run. Once waiting on a full ring is real behaviour, the reader can probably record waits near the end of the file or during shutdown, and that says nothing about pacing. So that test should sample the counter at the 250th tick, inside the clock callback, and assert on that value.